Every "open file" dialog in the tool windows starts in the program's install folder, whatever the user last opened. Loading an ID list, keyword list, reference FASTA, tree or table means browsing back to the data every time. Each dialog should open where the user last picked that kind of file.

In IdListPageWidget::loadList, and in the matching load handlers of the other windows, the dialog goes through DialogService::current().openFile. The start directory it is given is hard-coded to FromBytes(ProgramFolder()). That is why every dialog opens in the program folder, and nothing remembers where the user went. I could store a last-used folder in each window, but that spreads the same bookkeeping across many call sites. A single shared folder is also wrong, because name lists, FASTA files, trees and attachments usually live in different places.

So I'll route these calls through a shared helper in a FileDialogs header, called AskOpenFile, and key each call by a FileKind. This page passes NameList, like the keyword page and the sort window's ID list loader, so lists loaded from any of them share one remembered folder. The title, the parent and window().loadDialogFilter() pass through unchanged. The ProgramFolder include becomes unused here. What needs pinning down is that a cancelled dialog still returns empty and leaves the page alone, and that picking a file in one NameList caller makes the next NameList dialog start in that folder. When nothing has been remembered yet, the start folder is probably the program folder again, but that needs a check in the helper.